The main window forgets everything between runs: theme, label, orbit and minor-body toggles, the centre, the clock speed, and the window and tool-window layouts all start from scratch. A night mode for use at the telescope is also missing. These should persist, and users need a way to reset everything.

Today MainWindow only builds its widgets in init_ui and init_menus. It maximizes itself before building them and applies the theme afterwards. Nothing is read from or written to QSettings, so the user's choices last only as long as the process. I'll add a private restore_settings, called right after init_ui and before update_theme. It loads the kept values and wires each control so that every later change is saved at once, rather than in one save in the destructor. That keeps the settings even if the program quits abruptly. A public reset_settings slot asks for confirmation, then clears the settings and shows the defaults. Night mode needs a checkable QAction kept as the member act_night, so restore_settings can set its state, and the header needs a forward declaration of QAction.

Night mode changes things for the whole application. The destructor must switch it off so that a later window, including one in a test, does not inherit it. Tool windows keep their layout under a key built from their class name. Tests need QSettings cleared between cases, because the speed, for one, would otherwise carry over. The menu test should expect "Modo nocturno" and "Restablecer ajustes" under Opciones.